Exported CSV writes every card value exactly as stored, so a value beginning like a formula (=, +, -, @, a tab or CR) is run as one when the file is opened in a spreadsheet. Exports should put such values behind an apostrophe by default, which our import takes off again. The command line export-csv still needs a way, --raw, to get the bytes unchanged.

Today ExportCsvFile hands WriteFileSafely a lambda that calls WriteCsv(device, table) with no choice of how values go out. I want one mode value passed through both, defaulting to guarded in the header, so current callers get the guard without edits and only the CLI passes raw when --raw is given. An enum reads better at call sites than a bare bool. The lambda must now capture the mode along with the table. AppendCsvRow stays unguarded, because it writes rows back as they were read.

The guard goes in the field writer. A plain field gets a leading apostrophe. A field that needs quoting gets the apostrophe just inside the opening quote, before any doubled quotes. Tests should pin these cases: "+1" becomes "'+1"; a field starting with CR is quoted with the apostrophe inside; "''=1" gains one more apostrophe; "'tis" and "''" stay as they are.